When a category or album view's caption contains an ampersand, such as "Rock & Roll", a screen reader reads the tab as "Rock  Roll" because the "&" is treated as a mnemonic marker. Screen reader users should hear each library tab's caption exactly as it is written.

In CategoryViewsChanged and AlbumViewsChanged I place each view's page and set its tab text straight from v.caption. Tab text goes through mnemonic handling, so a lone "&" is eaten, and the accessible name the screen reader gets comes out without it. Doubling the ampersand in the tab text would keep it visible on screen. But it would change the text that the rest of the code probably reads back from the tab, and doubling alone may not control what accessibility reports. So I'm leaving setTabText as it is and giving the tab bar an explicit accessible name for the same index, taken from the raw caption, through Bar()->setAccessibleTabName.

Both loops need this, the categories and the albums, each using the same `at` index it already computes. Tabs that are hidden still get the name, which does no harm. A test should give a library a category named "Rock & Roll", query the categories tab bar's accessible children, and check that one of them is named "Rock & Roll" in full.